The open-benchmark tool reports only the peak resident memory from opening a task file, given as a multiple of the file size. That tells us opening is costly but not where the cost lies. Users profiling large files cannot tell whether memory goes to reading the raw text, to parsing it into a document, or to loading it into the session. The output should also show resident memory at each of these stages, so that optimisation effort goes where it matters.

Right now `maxResidentMiB` reads /proc/self/status and pulls out the VmHWM line. It is called once before the document service is created and once after `session.loadDocument`. The difference is reported against the file size. VmHWM is a high-water mark, so it can't show how memory is spread across stages. A transient spike during parsing and memory still held after loading look the same to it. For a per-stage breakdown I need VmRSS, the current resident size, sampled at chosen points.

VmRSS comes from the same file as VmHWM, in the same "Name:   value kB" format. So rather than adding a second, near-identical reader, I'll generalise the function to take the field name. It matches on `field + ':'` and slices after `field.size() + 1`, which replaces the hard-coded 6 that was only right for "VmHWM:". The function still returns 0 when the file can't be opened or the field is missing. A missing VmRSS would print as 0.0, which is misleading but harmless in a diagnostic tool. The comment changes to describe both fields and keeps the note on why VmHWM is used over getrusage.

I sample VmRSS three times. The first is after the file text is read and confirmed to be a task file. The second is right after `parseDocument`. The third is after the session has loaded the document, taken when the new line is printed. That line, "resident after reading ... after parsing ... after loading ...", goes between the existing summary and the peak line, and the existing lines stay unchanged. The samples cost a file read each, and the reading sample comes after the early return for non-task files. The reads after reading and after parsing fall inside the timed region, so they add a little to the reported milliseconds, but that is negligible next to a large file's load.